The battle card frame in the generated art atlas comes out with a see-through middle. The star and rounded-box art painted inside the frame does not survive, and in game the screen behind shows through the card. Panels, frames, backgrounds and pictures should be fully opaque wherever they are drawn. The card frame should keep its interior art and just gain the gold border. A test should check that every texel of these elements in the atlas is solid, so a hole like this cannot come back unnoticed.

Today `Window` does two jobs. It fills the rect, then draws the 2-px gold border. Its `inside` parameter is overloaded: 0 means "paint the panel gradient plus the faint light line", and any other value means "fill with that colour". `CardFrame` wants only the border, so it passes `inside = 1`, and the comment says the inside is already painted. But a nonzero `inside` still goes through `c.Fill(r, inside)`. That probably writes the literal value 0x00000001 over the whole rect, and its top byte, which is where alpha sits, is zero. So the star and inner box drawn just before are wiped, and the card's interior becomes transparent.

The root issue is that the signature cannot say "no fill" at all. I could pick another sentinel, such as an alpha-bearing colour or a separate bool. That would keep a confusing three-way parameter, and the next caller could make the same mistake. Instead I'll move the border loops into their own `Border(c, r, outer, inner)`, keeping the kGold/kGoldDark defaults. `Window` then becomes the gradient fill, then `Border`, then the faint light line, with no options. `CardFrame` calls `Border(c, r)` directly, so its painted interior stays as it is. The border pixels are set exactly as before: outer on rows t and b-1 and columns l and r-1, and inner one pixel in.

Other callers of `Window` still need a look. Any that passed `inside`, `outer` or `inner` will no longer compile against the new signature. If one relied on a solid colour fill, it needs a `Fill` plus `Border` in its place.

The test should load the atlas rect list and pick out the named solid panels, including `battle_card_frame`, along with every `portrait_card_` and `face_icon_` entry. It should assert that no texel in each box has alpha below 0xFF. It should also pin the total number of entries checked, so that a renamed or missing element makes the test fail instead of being silently skipped.